The local application data folder is lost whenever its path holds a character that the ANSI code page cannot represent, for example a user name in another script. In that case the lookup comes back with no folder at all, so the manager cannot find its data. The path should be returned in UTF-8, the form the rest of the file layer now takes, so that every such folder is found.

Right now LocalAppDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and falls back to the LOCALAPPDATA variable when that fails. Both wide results go through ExactAnsiPath, which converts with shell::ToAnsi and returns nullopt when the conversion is not exact. A profile path outside the code page therefore yields no folder at all. The file layer now opens names through the wide functions and takes narrow names as UTF-8 (falling back to the code page only where the bytes are not UTF-8), so the narrow string here should be UTF-8 as well. I'll drop ExactAnsiPath and convert with base::Utf8OfWide in both branches, passing wcslen for the known folder and the returned length for the variable. The shell/ansi_text.h include goes and base/wide_win.h comes in.

The guards stay as they are. The variable branch still rejects a length of 0 or one at or above the buffer size, and IfFullPath still decides whether the result counts. The old helper also returned nullopt for a length of zero or less; I need to check what Utf8OfWide gives for empty input and confirm IfFullPath still rejects it. Any other callers of ExactAnsiPath, and its declaration in a header, probably need a look. A test should cover a LocalAppData path with characters outside the code page and check that the UTF-8 result is returned and not nullopt.